Demo printers defined in the simulation spec cannot power on in firmware update mode, and their restart delay cannot be set. To test the CLI's update runs realistically, users need a way to write both in a demo entry.

parseEntry splits a demo entry into words. Bare words set flags such as busy and deaf. Name=value pairs fill fields of demo.config: fw, serial, latency, and so on. Anything it does not recognise goes to logSkipped. VirtualPrinterConfig already has restartDelayMs, and the printer has a restart path, but a demo entry cannot reach the delay. There is also no way to start a printer as one left between an update's phases. I am adding an inLoader field to the config, and VirtualPrinter's constructor seeds updateMode_ from it. The parser needs to map a bare "loader" word to inLoader and a "restart" value to restartDelayMs.

For "restart" I reuse parseLatency, so it accepts the same duration syntax as latency, for example "restart=50ms". It follows the same if-with-initializer pattern. Because that initializer runs on every word that reaches the branch, the name check has to sit in the condition. An unparsable value still falls through to logSkipped. A test should pin that "PZA:fw=01.00:restart=50ms" parses and that "loader" powers the printer on in update mode.